In the landscape scene, the camera's downward tilt swings too much along the flight. Depending on how far ahead the aim point lies, the view sometimes drops the horizon and sometimes shows almost no land. The tilt should stay within a narrow range, roughly 12 to 20 degrees down, so both horizon and ground stay in frame.

The "Aim" null's sampled pose takes a point on `route` slightly ahead of the eye, which is `ground_at` at the matching fraction. It sets the point's height to the ground there (at least `kWaterLevel`, plus 300), clamped between 800 and 1700 below the eye's height. That bound is a vertical distance, not an angle. When the aim point is near in plan, a 1700 drop points the camera steeply down. When it is far, an 800 drop leaves the view almost level. The horizontal gap between eye and aim changes along the route, so the pitch changes with it.

I want to clamp the slope instead. I keep the whole eye position, not just its y, and take the horizontal run to the aim point with `std::hypot`. The wanted slope is (eye.y − ground) / run, clamped to about 0.21–0.36, which is close to tan 12° and tan 20°. The aim height is then eye.y minus run times that slope. This still follows the terrain where it can, but it can no longer leave that band of angles. The run should never be zero, because the aim samples the route 0.08 ahead of the eye fraction. Still, I should check that the route never folds back over the eye's position. A test should sample the frames and check that the pitch from eye to aim stays within those bounds.